When a data file holds a bad value, the error message repeats it raw. Control characters such as escape sequences or tabs then reach the terminal, and a huge field fills the screen. Messages should show such characters as visible escapes and cut very long values short.

Today DataFileReader::failNotANumber pastes text.toString() straight into the quoted error. A field like "\x1b[2J\t7\x1a" therefore sends a real screen-clear sequence and tab to whoever reads the log, and a 100000-digit field is echoed in full. The CLI side has the same habit: clip names, column headers, IDs, and over-long client values all go into messages unchanged. I want one shared helper that escapes control bytes in a \xNN style, using \t for a tab, and cuts the value at 50 characters followed by "...". That way every place that echoes user data gives the same output. I do not want to patch each message separately.

The reader test should pin down the exact escaped text for the control-character case. It should also check the 100000-nines-plus-"x" case, so the cut at 50 characters and the "..." marker are both fixed. A deployment test covering an ID with an ANSI colour sequence checks the CLI path too.